Saving an image as JPEG gives no control over quality. Code that ported from GDI+ passes encoder parameters, typically EncoderQuality with a value from 0 to 100, and today it has nowhere to put them, so every JPEG comes out at the encoder's default. Saving should accept GDI+-style encoder parameters, honour the JPEG quality setting, reject malformed quality values as GDI+ does, and ignore parameters a format has no use for.

At present the header that mirrors GDI+ types has ColorMap and ColorMatrix but no GUID, no EncoderParameter and no EncoderParameters, so the save calls on TGPImage take only a file name or byte buffer and a format name. I am adding a plain GUID struct with defaulted equality, an EncoderQuality constant holding the GDI+ category value, the EncoderParameterValueType enum with the GDI+ numbering, and EncoderParameter, which carries a non-owning Value pointer where a Long is 32 bits. This is how callers written against GDI+ already build their parameters. I hold EncoderParameters as a std::vector, which needs <vector>, rather than as the Count-plus-inline-array layout. Nothing here has to match GDI+ byte for byte, and a vector is easier for callers to fill.

The save side takes an optional pointer to the parameters, defaulting to nullptr so existing calls still compile. For JPEG, an EncoderQuality entry must have exactly one value, type Long, a non-null pointer and a value no greater than 100, or the save records InvalidParameter. Other parameters, and quality on a non-JPEG format, are skipped. While I am in the file-saving path I also switch to QSaveFile so a failed write does not leave a truncated file. Tests should cover a quality of 0 and of 100, and check that 101, a count of two, a Short type and a null value each fail. They should also check that PNG ignores quality and that a null parameter pointer behaves as before.